Tests that read the current date and time (GetLocalTime, GetSystemTime, COleDateTime::GetCurrentTime, and the wall-seconds ticks helper) get the real system clock. Their results depend on when and where the suite runs, so date logic cannot be checked. The headless test backend already drives a virtual clock for timers. I want a test to be able to fix "now" to a chosen instant, call it SetWallClock on the backend, and have "now" move only when the virtual clock is advanced. The test should also be able to pin the time zone, so local times are predictable.

Right now HeadlessBackend is the ticks::Source for the tests. It overrides NowMs and SleepMs so that timers and sleeps follow the virtual m_now, and AdvanceClock moves that clock forward. Calendar time still comes from the base ticks::Source::WallMs. That is probably the real system clock, so anything built on it drifts with the host. My plan is for the backend to also override WallMs. SetWallClock stores an offset, m_wallAtZero, which is the given unix milliseconds minus the current m_now, and it sets m_wallPinned. Once pinned, WallMs returns offset plus m_now, so AdvanceClock moves calendar time by exactly the amount it moves the tick clock. Until a test pins the clock, WallMs falls through to the base implementation and existing tests keep their behaviour.

Storing an offset is better than storing a fixed instant. With a fixed instant, "now" would freeze, and it would have to be kept in step with AdvanceClock by hand. Both fields are read under m_mutex, like m_now, because worker threads may ask for the time. I release the lock before calling the base WallMs.

The test needs a fixed zone, because GetLocalTime depends on TZ. A small RAII helper in the test file sets TZ, calls tzset, and restores the previous value or unsets it on exit. Asia/Shanghai has no DST, so 2011-11-05 00:00 UTC reads as 08:00 local on a Saturday. The test should check all of the following:
- local hour is 8 and UTC hour is 0;
- the 500 ms carries into wMilliseconds, and the day of week is 6 (Saturday);
- COleDateTime::GetCurrentTime matches the pinned instant;
- after advancing one hour plus 500 ms, COleDateTime reads 09:00:01 and ticks::WallSeconds reads 1320454801.